When the send-post command fails on its own work, it shows the user its own failure box. Its captured error reports are still logged as "REFUSED INPUT:", as if the user had given bad input. These should be logged as real errors so the log tells the truth about what went wrong.

Today TErrorCapture has a single purpose. It captures reports made while checking input. While it lives, TError::Report keeps the first text, marks the capture as caught, and logs "ERROR MESSAGE: " only when the failure is local (IsLocalFault). Otherwise it logs "REFUSED INPUT: ". SendPostCommand takes a capture around writing and posting records because it tells the user of its failure in a box of its own. Its non-local failures therefore get logged as refused input, which is wrong: that is the command's own work failing, not the user's input.

I'll give the constructor a kind, defaulting to Input so existing captures keep their behaviour, and store fOwnWork. Report will then log "ERROR MESSAGE: " when the failure is local or the capture is OwnWork. A separate capture class would duplicate the nesting and restore logic, so a flag is simpler. SendPostCommand passes OwnWork, and the header comment should explain the new kind. While in the tests, I'll move the repeated idle lambda into a shared SendingTest::Idle. A test should check that a failing send logs its report as an error.